Opening or drawing a figure with text is slow. Each time the kernel asks for a font by face name, the Qt font layer checks with the system font database whether that family exists, and figures ask for the same few faces again and again. The check should be quick after the first time, and which fonts are found must not change.

Right now KPFont::withName converts the Mac Roman face name to a QString and calls QFontDatabase::hasFamily on every request. If the family is missing it returns nullptr, and otherwise it builds a QFont at the usable size. hasFamily runs the system's font substitution, which costs much more than building the font, and the same faces are asked for over and over. The program adds no fonts while it runs, so the answer for a given face can't change. That lets me remember it, keyed on the raw face string, in a static unordered_map inside the anonymous namespace. The map is guarded by a mutex because fonts may be requested from more than one thread. With try_emplace I do one lookup and call hasFamily only when the entry is new. I key on the original char string, not the converted QString, so a hit costs no conversion.

Edge cases: null or empty names still return nullptr before the cache is touched. A missing family is cached as false, and that is also correct for as long as the process runs. A test should check that a known family and an unknown one each give the same result on repeated calls as on the first.